The test dialog double cannot tell a cancelled input box from one where the user clears the text and confirms. An empty string stands for both. The new set operations, such as rename, need tests that script a real cancel and check that cancelling leaves everything untouched.

Right now ScriptedDialogs::inputBox returns a QString. When nothing is queued it returns an empty QString, and the header comment says an unscripted input box is answered with "". The platform::Dialogs::inputBox it overrides probably needs the same switch to std::optional<QString>, because the override signature has to match. I still need to check that interface and the real implementation. SetOperations::askForStem already returns std::optional, which fits a cancel being nullopt.

I'm changing the return type and the queue element type to std::optional<QString>. queueInput will take an optional, so a test can queue std::nullopt for a cancel or "" for a confirmed empty entry. An empty queue now gives nullopt, so an unscripted box counts as cancelled, and I'll fix the comment to say so. The shown_ record stays the same. Tests should pin down three cases: a queued nullopt, a queued empty string, and an empty queue.